The tests for the board rules, the random sequence and clock, and the two windows' handlers are written against Qt Test. Building or running them therefore needs Qt, even though the code under test is plain C++ meant to sit behind any platform back end. I want the whole test suite on GoogleTest instead, with no Qt types or macros left in the tests or their shared fixtures. Every existing check should survive with the same meaning. That way the shared logic can be verified the same way whichever back end is being built.

The shared fake platform, FakeRuntime, stores its call log as a QStringList and builds every entry with QStringLiteral and QString::arg. It reports a handler that draws more numbers than the test scripted by calling QTest::qFail. It lives in a namespace called testing, and the test files pull it in with using namespace testing. Consecutive identical calls fold into one entry such as "rnd x25", using QString helpers (startsWith, mid, toInt, number). It also keeps a splashLoaded flag, set and cleared in load and unload.

Qt has to come out of the fake, not just the test files. The windows tests compare runtime.calls directly against expected lists, so the log must become std::vector<std::string>, and every formatter has to produce exactly the text it produces today. The namespace also has to change. GoogleTest owns ::testing, and the fixtures derive from testing::Test and testing::TestWithParam. With a project namespace of the same name plus a using-directive, those names would be ambiguous or would resolve to the wrong thing. I am renaming it to fixtures, and every test file that says using namespace testing needs the new name; board_text.h probably has to follow too.

For the over-draw check, ADD_FAILURE is the natural replacement for qFail. It records a non-fatal failure and lets execution continue, so rnd still returns 0.0f and the handler runs to completion instead of leaving the fake half-updated. I prefer that to a fatal assertion, because a fatal one would only leave this helper function, not end the test. The folding logic maps directly onto std::string: compare with the last entry, then check starts_with on call plus " x", parse the count after it with stoi, and write it back incremented. The prefix includes the space, so a different call that merely begins with the same letters never folds. setFrame becomes plain concatenation with std::to_string, and setEnabled appends " true" or " false". messageBox no longer needs a UTF-8 round trip: the string_views are copied as bytes, which matches the std::string the tests compare against.

The one formatting risk is randomize. QString::arg on a float defaults to six significant digits, and so does an ostringstream. The scripted clock, 45296.5, has exactly six, so "randomize 45296.5" comes out the same. A seed with more digits would be rounded, which I should remember if a test ever uses a finer clock value.

I am dropping splashLoaded. Load and unload are already recorded in the call log, and the tests can read the splash's lifetime from there. It is probably unread after the conversion, but I still need to grep the windows tests before removing it.

The converted windows tests will hold the fake as a member of a Form1Test fixture, and the parameterised board and random tests will name their instances from row descriptions. What needs pinning down is that the expected logs are unchanged word for word. That covers "timeOfDay", "randomize 45296.5" and "rnd x25" on load, and the win sequence from "load frmSplash" through "setFrame frmSplash 1500,3000 4905x5160" to the folded draws. Beyond that, a handler drawing past its script must fail the test instead of passing quietly.